Two CSV channel-list modules, the native list and the "common" layout, each carry their own copy of the same small routines. Both decode the bytes as UTF-8 and drop a leading byte-order mark before splitting on commas. Both build the header cells from a table of column names. Both quote every cell and join a row with commas and CRLF. The copies can drift apart, so that a fix to BOM handling or line endings lands in one format and not the other. Reading and writing should behave the same for both formats and live in one place. Output and error reporting must not change.

Right now the common-layout file has a private `rowsOf` in its anonymous namespace. It decodes UTF-8, strips U+FEFF and calls `csvtext::split` with a comma. It hands back a completeness flag and a bad line through out-pointers. There is also a public `commoncsv::header()` that walks `Header` into a QStringList. `exportChannels` joins that header, and then for each channel it quotes every cell with `csvtext::quoted` and appends a CRLF. The native list's file spells out the same decode, BOM strip, name walk and quote-join by hand. The duplication has no real cause. Each format simply grew its own glue around the csvtext primitives.

I'll move three things into csvtext. The first is a byte-level splitter that does the UTF-8 decode, the BOM strip and the comma split, and returns the split result. The second turns a list of cells into a quoted, comma-joined line ending in CRLF. The third turns a span of C strings into a QStringList. I could make `rowsOf` public and have the native file call it. But that would tie one format's file to the other's, and `rowsOf`'s two out-pointers are clumsier than returning the bool directly. csvtext is already the shared layer both formats use, so the helpers belong there.

Some details have to hold. `isCommonLayout` only looks at `csv.left(4096)` and ignores whether the split finished, since a header line inside those bytes is enough. The new call has to allow a null `badLine`, which probably means `split` already accepts null there and I should check that. The importer still refuses with `CsvQuote` at `badLine` when the split fails. On the header line, the old common export did not quote the header cells, while the new line helper quotes them. The header names probably contain no commas, quotes or newlines, which would make the bytes identical, but I should confirm that against `Header`. The native file keeps its `header()` wrapper over the new names helper. `commoncsv::header()` goes away along with its declaration, and `<QStringList>` is dropped from that header file. I still need to search for any other caller of `commoncsv::header()`.

Tests should pin down byte-for-byte export output for both formats, with cells containing commas, quotes and newlines among them. They should cover import with and without a BOM, the line number reported for an unterminated quote, and `isCommonLayout` on a BOM-prefixed header and on input cut mid-quote within the first 4096 bytes.